The PIN reply builders (pinReply and changePinReply) accept encrypted PIN blocks of any length. Yet the reply record always declares a fixed kBlock length and copies that many bytes. A short or missing block should yield no reply at all, not a malformed record.

Today pinReply writes kBlock into REP_OFF_FIRSTLEN without checking what it was given, and changePinReply does the same for both lengths. Each starts from a fixed-size array whose first byte is POP_STATUS_OK. So a block shorter than kBlock still produces an "OK" record whose declared length does not match the data passed in. The copy that fills the record probably reads kBlock bytes from the block regardless of its real length, and that path still needs a look. I want a caller that hands in the wrong size to get an unmistakable failure instead.

The simplest fix is to reject at the top of each function. If the length is not exactly kBlock, I return an empty ByteArray; for changePinReply, both blocks must pass. I prefer returning empty over padding or truncating, because an empty result is easy for callers to test and never claims success. Callers of these functions should probably be checked to confirm they treat an empty reply as failure. The tests should pin down that a block one byte short (127 bytes) gives an empty pinReply, and that an empty new block makes changePinReply empty. The existing well-formed cases must stay unchanged.